Some vendor functions in the sim can only be counted, never failed. zolsim_call_names leaves them out, so a test that walks that list to fail each call in turn never reaches them. Every vendor call should be failable and listed. zolsim_reset should also restore the state that the device's other libraries keep, such as the 2D engine and the screens. Today a test can inherit that state from the test before it. Finally, the live-object report should show the allocations and mappings that a disconnect had to end on the caller's behalf, so leaks are visible.

Today each CallSlot carries a bFailable flag next to its count and first-call order. CountSlot sets the flag when the call came through zolsim_internal_enter_site, which passes true. zolsim_internal_count_site, reached from the ZOLSIM_COUNT macro, passes false. zolsim_call_names skips any slot whose flag is still 0. So a function declared with ZOLSIM_COUNT is counted but never appears in the list a test uses to drive fault injection. There is also no way for that call to return a fault code. That was the point of the split ("no result to fail with"), but it leaves blind spots in fault-sweep tests.

I am dropping the distinction. Every vendor function enters through zolsim_internal_enter_site, so CountSlot loses its boolean. The flag leaves the struct and the reset loop, and zolsim_call_names lists any named slot whose count is non-zero, still ordered by first call. I remove zolsim_internal_count_site and ZOLSIM_COUNT from the internal header, and the comment on enter_site now says every call can be failed. I could keep the flag and always set it, but that is dead state. Every former ZOLSIM_COUNT user still has to move to the failing macro with a result type to return. The build will flag every one of them, because ZOLSIM_COUNT no longer exists. Each of them also needs a sensible result type.

For the reset, zolsim_reset restores only the services state, faults, misuse records, counters and the fbdev node. The header's reset documentation now promises more: a 2D engine back to a 1 ms blit delay and not held, screens that stop scanning out, three displays each with a flip chain. That state lives in other libraries of the device. I don't want this file to call into each of them directly, so I give them a registration point, zolsim_internal_on_reset. It stores the function in a small fixed array of four pointers. A pointer that is already registered is not stored twice, so registering again from a constructor is harmless. A fifth distinct hook prints "zolsim: too many reset hooks" and aborts, so the limit cannot be exceeded silently. Registration happens at load, from constructors, so the array takes no lock. I should check that no library registers later from a running thread.

The hooks run after S().Defaults() and after the WriteGuard scope closes, so a hook that needs g_mu to reach the services can take it without deadlocking. They run before faults and misuse are cleared, so a hook that happens to record misuse or trip a counter gets wiped with the rest. The fbdev reset stays last, as it is now.

The disconnect path elsewhere now frees memory and mappings that the caller left behind. I add two entries to zolsim_live_kinds, "allocations a disconnect ended" and "mappings a disconnect ended", backed by zolsim_ended_allocations and zolsim_ended_mappings. A test that checks the live kinds for zero at teardown then catches a client that relied on disconnect to clean up. Those two counters must be cleared by reset as well. That probably happens in their own file or through the Defaults path, and it needs confirming.

Tests should pin down several things. A function that was count-only now appears in zolsim_call_names after one call, and zolsim_fail on it makes it return the armed code and do nothing else. The list order still follows first call since the reset. A registered hook runs on every zolsim_reset, and registering the same one twice runs it once. After a reset the 2D engine and screens are back to their documented defaults. Disconnecting with an allocation or mapping still open raises the matching live kind by one, and reset brings it back to zero.